Two capture benchmark programs each carry their own identical copy of a helper that reads resident memory in megabytes from /proc/self/status. The copies can drift apart. Both benchmarks should share one implementation so that their memory figures are measured the same way.

Today this benchmark defines residentMegabytes() in its anonymous namespace. The function scans /proc/self/status for the "VmRSS:" key, reads the kilobyte value, divides it by 1024.0, and returns 0 if the key never appears. The other benchmark has a word-for-word copy. Each time one is fixed or changed, the other has to be edited by hand. If they drift, the two benchmarks would report memory differently.

I'll move the function into a shared header, bench/app/capture/resident_memory.h, under norvail::bench. Each benchmark then pulls it in with a using-declaration. That keeps the existing unqualified calls like residentMegabytes() compiling, so the callers don't change. The shared version has to keep the same behaviour, including returning 0 when the field is missing. I still need to check whether the <fstream> and <string> includes are used for anything else here. A small test could feed the parsing a sample status text and confirm the MB conversion and the 0 fallback.